While the program starts, the main window stays empty until every text file has been read. The catalogue is read first, though, and it is enough to fill the order list. The list should fill and paint under the loading message as soon as the catalogue's tables, collection total and name order are ready, before any text is read. Until the texts arrive, nothing the reader does in the list should open a text, even if a later file fails to load.

The load driver probably already tells its listener through CatalogueLoaded, since the recording listener counts those calls. No test pins what the record holds at that moment, and the window's first filled paint probably waits for the whole load. I want the contract spelled out. When CatalogueLoaded fires, TextFiles[0] has its SuttaTable, its Header.KindCounts[0] and a made NameOrder, and no file in TextFiles has text yet. A snapshot listener that reads session.Data inside the callback checks exactly this on the small data set: one call, count 4, total 4, name order made, no text read. The window can then fill its lists from the callback without reading past what is ready.

On the window side, a filter on the order grid's viewport catches the first paint that has rows. At that paint, the texts of files 1 and 2 must still be empty and ReadFileMsgPanel must be visible. One catch is that the grid's scroll bars are shown or hidden by a queued meta-call when their range changes. An early paint could therefore get the layout wrong, so LayOutNow should also flush the posted MetaCall events for the grid. For the wrong-version case, where A1 fails after the lists are shown, a test should send a down key, a Return and a click to OrdGrid. It then checks that the current row stays 0 and that PlainSutraOnShow() is -1.